When the crawler window closes, the grace period for the crawl to stop should always be measured from the moment of closing. Right now the close time is marked with a fudged value when the tick count happens to be zero, which is a hack. The timing should be correct without that nudge.

Right now EndWindow records GetTickCount() in m_nClosedTick and bumps it to 1 if it comes out as 0, because EndCrawl treats a zero tick as meaning "never closed". The tick count wraps, so 0 is a legitimate value, and the sentinel forces that off-by-one patch. It also makes the close time carry two meanings: whether the window was closed, and when. I'd rather split those apart. A separate m_bClosed member, defaulting to false, says whether the window closed. m_nClosedTick then just holds the raw tick. EndWindow sets the flag just before storing the tick. EndCrawl picks m_nClosedTick when m_bClosed is set and the current tick otherwise.

The wait loop still compares with unsigned subtraction, which copes with wraparound, so nothing else in it changes. A test could close the window during a slow crawl and check that EndCrawl's timeout still counts from the close. The zero-tick case itself is hard to produce in a test, so I would mainly rely on reading the code for that.